The window tests that need the main window as the program really shows it, started the way the application starts and laid out on screen, can only be written in the one test file that sets that up today. New checks for how the encryption page looks to a user (list frames, tool tips, long labels) need that same on-screen window in other test files, without copying the setup.

Right now `ShownFrameTest` is a fixture defined inside one test file, and that file includes `ui/EncryptApp.h` just for it. Its `SetUp` casts `wxTheApp` to `EncryptApp` and calls `OnInit`. It then asserts that there is exactly one top-level window and casts that window to `EncryptFrame`. Next it uses `settle` to wait until the GTK widget of notebook page 0 is mapped and has an allocated height above 100, and after that it settles for another 0.2 seconds. `TearDown` destroys the frame with `destroyWindow` only when the pointer is not null. That check matters: if an assertion fails in `SetUp`, gtest returns early and `frame` may still be null. The encryption page is now getting `frameList`, `revealToolTips` and `keepOnOneLine`, and tests of those will want this same window from other files.

I will put the class declaration in the shared support header, with its `folder`, `log` and `frame` members, and move the `SetUp` and `TearDown` bodies into the support source file. That file then needs `ui/EncryptApp.h` and `<gtk/gtk.h>`, and the test file no longer needs the `EncryptApp` include. I could copy the fixture into each new test file, but the copies would drift apart. I could also define it inline in the header, but then every file that includes the header would pull in GTK and `EncryptApp`. The existing `WindowHasItsTitleFixedSizeAndIsCentred` test should pass unchanged, and that confirms the move keeps the fixture's behaviour.